When a screen reader reads the Result view by character, word, sentence, line or paragraph, each request for text before, at or after an offset gets answered by a generic search over the whole Result text. That text can be megabytes long, so reading becomes slow. For a sentence at the very end of the text, the search does not end at all. I want these requests answered from just the text near the offset, with exactly the same pieces and offsets a reader would get from the whole text, and with no request that fails to return.

The accessible object for ResultView already acts as a read-only multi-line text. It gives text, characterCount, characterRect, offsetAtPoint and attributes, but it does not provide textBeforeOffset, textAtOffset or textAfterOffset. Those come from the QAccessibleTextInterface defaults. As far as I can tell, the defaults take the text through the interface and run Qt's boundary search on it, probably building the whole text through toPlainText each time. A screen reader moving word by word through a long Result pays for the entire text on every step. In two cases the default search does not end: the at-offset sentence at the very end, and the before and after pieces with NoBoundary.

My plan is to override all three functions and send them to one Around helper that takes a Before/At/After piece. Around picks a window of lines around the offset: two lines on either side, plus any blank lines past those. It wraps that window in a small plain-string accessible text and runs the standard algorithm on it. Then it shifts the start and end back by the window's offset in the whole text. This works because no word or sentence crosses a line that holds text, so the window gives the same answer as the whole text. I prefer this to writing my own word and sentence rules. Reusing Qt's algorithm means the answers match what readers already see elsewhere, and I only have to get the window right. Caching the whole text would still pay for megabytes of memory and a full search. To find the blank lines, ResultView needs an isBlankLine(line) query next to lineText and lineLength.

The two non-ending cases need explicit answers. With NoBoundary, the at-piece is the whole text from 0 to characterCount, and the before and after pieces are empty at 0. For the at-piece with SentenceBoundary at offset characterCount, the view returns an empty piece whose start and end both equal the offset. Other edge cases are offsets exactly at line joins, offset equal to characterCount for the other boundaries, and runs of empty lines between blocks, which matter for paragraph and sentence answers. Non-ASCII content also needs care: a "ü" is one QChar, so offsets must count UTF-16 units the same way toPlainText does.

The test should treat the whole text as the oracle. It wraps toPlainText in its own minimal accessible text, so the default algorithms run on the full string. The sample mixes short lines, empty lines, a run of two empty lines, indented numbers, a non-ASCII character, a sentence ending in a period, and a trailing empty line. The test then walks every offset from 0 through characterCount, for all three pieces and for the char, word, sentence, line and paragraph boundaries. Each time it compares the returned string and both start and end against the oracle. I start the out-parameters at -2 so that a value left unwritten is caught.

The test skips the oracle for the one case where it would hang: the at-piece with a sentence boundary at the end. There it checks the empty answer at that offset instead. A last check asks for NoBoundary at some middle offset and expects the whole text spanning 0 to characterCount.